Several places rebuild a parameter address on another channel by hand, passing every field of the address back into its constructor: the device's queueing scope, the re-applying of records, the covered-fields listing, and a file-local helper in another file. Each copy has to stay in step with the address's fields, so adding or reordering a field means finding them all, and missing one silently drops or mixes up a field. The address itself should be able to give "the same parameter on another channel", and every caller should use that.

In this file an anonymous-namespace helper, OnChannel, builds a new CParamAddress from the old one's device key, object type, param id, subindex and extra, with the channel swapped. QueueingScope uses it to collect the values on linked channels before a set. ApplyRecordsAgain uses it in holdBefore and when taking a linked copy. AddCoveredFieldsOnAnswered writes the same six-argument constructor out inline, and another file has its own OnChannel doing the same. These are copies of one idea, and the type that owns the fields is where it belongs.

I'll add a const WithChannel(int32_t) member to CParamAddress that returns a copy with only the channel changed, built from the member fields directly. I could keep the local helpers as one-line wrappers, but then a per-file name stands in for something the type can say for itself. Here I drop the anonymous namespace entirely and call a.WithChannel(channel) at the three sites. The other file's OnChannel also has an overload for CParamValue, so I keep that helper and only make its body delegate. AddCoveredFieldsOnAnswered gets the inline constructor replaced too. Unrelated to this but in the same pass, LinkedChannelsUnder in a device header moves from protected to private, since it only serves LinkedChannelsOf and LinkedChannelsBeforeRecallOf.

Behaviour shouldn't change. A small test should pin down that WithChannel keeps device key, object type, param id, subindex and extra, and sets only the channel. Asking for the channel the address already has should give an equal address. The existing link and recall tests should pass unchanged.